The data layer opens the embedded database by constructing the SQLite engine itself, so foundation code depends on the embedded server. The stock search statement also sits under stock/ rather than with the stores. The stock query tests should build and pass against the reorganised layout.

Today Connection::OpenEmbedded builds a SqliteEngine directly, and EmbeddedDb casts to it. That ties foundation/db to SQLite. I am moving SqliteEngine and SqliteCollation under server/embedded, and Connection will open whatever engine a program installs at startup. If nothing is installed, it throws a DbError saying the program has no built-in database. StockQuery, EmbeddedStockSearch and StockSearch are moving to stores/. Every includer has to follow: the stock tests, the import test, the benchmark, the generator tool, and the moved sources themselves.

In this test the only edits are the include paths, the fixture header (tests/fixture/Database.h instead of Fixture.h), and the main macro (QEN_UNIT_TEST_MAIN instead of QEN_TEST_MAIN). Tests that open an embedded database now depend on that macro or fixture installing the SQLite engine. I still need to check that it does. I also need to check that it clears Messages, since the import test drops its own init. The existing parameter and line expectations should pass unchanged. They pin down that the move changed no behaviour.